The picker's main window exposes every event handler, including the clipboard watch's tick, the Alt-F lookup and the click that stops the watch, as public methods. Tests and benchmarks call them directly, so they lean on internals and skip the way the window is really driven. The handlers should become private to the window. The lookup benchmark must still measure the same things, the watch tick and the lookup of copied text, and reach them through events or Qt's own invocation rather than direct calls.

The benchmark currently calls `form->FormClick()` to stop the watch's timer so that it can call the handlers itself. It then times `form->BtnFindClick(controls.BtnFind)` for the long-text and plain lookups, and `form->Timer1Timer()` for the watch tick. Once these handlers move into a private slots section of the window class, none of those calls compiles. The options are to make the benchmark a friend, to keep thin public wrappers, or to go through the meta-object system. The first two keep the internals exposed, so I go through the meta-object system.

For the tick and the lookup I use the shared test helpers `tickWatch` and `findCopiedName`. They call the slots by name with `QMetaObject::invokeMethod` and stop with `qFatal` if the slot is missing or its signature no longer matches, so a rename cannot quietly turn a timing into nothing. `findCopiedName` passes the real `BtnFind` as the sender, just as the benchmark already did. The other tests passed nullptr, so I need to check that the handler treats both the same. For stopping the watch I send a real left click with `QTest::mouseClick` on the form, which is what a user does. I still need to confirm that a mouse click on the bare form reaches `FormClick`, probably through a mouse event handler or an event filter. If it does not, the watch keeps running and its timer may fire during the timings. In the tick benchmark the count check, `(rounds + 1) * name.size()`, must stay correct. The first `tickWatch` takes the name up and every later tick finds it unchanged.

Whatever stops the benchmark from going wrong quietly should be pinned down. After the click, `watchingClipboard()` should be false. The selection checks after each timed lookup should still hold. The other test files switch to the same helpers, trigger the tool buttons instead of calling `BtnEditClick` or `BtnSynClick`, and send a `WindowDeactivate` event in place of `FormDeactivate`.